The popup code pairs every lock of the print lock with a hand-written unlock. Each early return, such as the duplicate-text check or the empty-queue check, has to remember its own unlock. One missed unlock would leave the print lock held and stall logging. The popup kinds and return values are also bare numbers (1, 2, 3, 4, 5, 6, 0), so callers cannot tell a warning from an error, or "yes" from "OK", without reading the implementation. I want the locking to release on every exit path and the kinds and results to have readable names. Behaviour must not change.

Today `ZN_Popup`, `Enqueue`, `ShowQueuedPopups` and `ZNI_TestResetPopups` all call `ZNI_LockNamedLock(ZN_LOCK_PRINT)` and later `ZNI_UnlockNamedLock`. `ZN_Popup` unlocks in two places: inside the duplicate loop before `return 1`, and again after logging the `[POPUP]` line. `ShowQueuedPopups` unlocks both on the empty-queue return and after it copies the queue. The code is correct now, but it only stays correct while every new early return remembers its own unlock. The engine is already moving to `ZNI_ScopedLock` in the shader, path and console code, so I'll use the same guard here.

Where the guard's scope ends matters more than the conversion itself. In `ZN_Popup`, the main-thread branch calls `ZNI_ShowPopup` only when `ZNI_PrintLockDepth() == 0`. A guard declared at function scope would still be held at that check. The box would then never appear directly, and every popup would be queued. The other path, `Enqueue`, takes PRINT again itself. So I wrap the dedup loop, the `StrDup` append and the console line in their own block, and the lock is released before the depth check. `ShowQueuedPopups` gets the same treatment. The copy and reset of `zn_popup_queue` sit in a block, and the `ZNI_ShowPopup` loop runs outside it, as it does now. I could also call `Unlock()` on the guard, as the shader and search-path code does. An explicit block shows the locked region more clearly here, and it needs no second exit path. `Enqueue` and `ZNI_TestResetPopups` hold the lock until their end anyway, so a function-scope guard fits them.

The numbers get names. Kinds become `ZN_POPUP_WARNING`, `ZN_POPUP_ERROR` and `ZN_POPUP_QUESTION`. Results become `ZN_POPUP_NOT_SHOWN` for the early 0, `ZN_POPUP_SHOWN` for 1, `ZN_POPUP_OK` for 4, and `ZN_POPUP_YES` and `ZN_POPUP_NO` for 5 and 6. These constants must keep exactly those values. Existing callers may compare against raw numbers. The kind also doubles as a log level: `ZN_Popup` compares it with `zn_shared.log_threshold`, and `ZNI_ShowPopup` passes it straight to `ZN_LogEx` off the main thread. So the warning and error kinds have to stay numerically aligned with the matching log levels. The caption suffix in `ZNI_MessageBox` keeps its mapping: warning gives " Warning", error and question give " Error", anything else gives nothing. The switch cases use the same names.

There are edge cases to check. The duplicate-text return now happens inside the block, so the guard's destructor must release the lock there. The same applies to the empty-queue return in `ShowQueuedPopups`. `ZNI_ShowPopup` and `ZNI_MessageBox` take no lock, so their logic only changes in naming. `text` is still formatted into its own buffer before the lock is taken, and the `[POPUP]` line is still built under the lock only when `core_started`.

Beyond this file, the other call sites that pass literal kinds should switch to the names. These are the renderer-init failure popup, the shader-pool warning, the search-path and find-files warnings, and `ZN_GetPath`. The log calls that pass `1` or `0` should use `ZN_LOG_WARNING` or `ZN_LOG_INFO`. The constants need a home in a shared header, and that still needs a look.

A test should, after `ZNI_TestResetPopups`, call `ZN_Popup` twice with the same text. It should check that the second call returns the shown result and that `ZNI_PrintLockDepth()` is zero after every return path. It should also show that a popup raised off the main thread lands in the queue, and that `ShowQueuedPopups` drains it with the lock released. The returned values should also be checked against the old numbers.